The headless command line can translate text from standard input, list engines and pairs, and work with history. It cannot handle images from the command line, so anyone who wants to translate text in a picture has to open the GUI. We want image-related options available in headless mode, with the same option parsing, dispatch and stdout/stderr behaviour as the history commands.

Today HeadlessCommandLine::addOptions registers the translate, list, engine, pair, detect, to and back options and then lets HistoryCommandLine add its own. isRequested returns true if any of those flags is set or HistoryCommandLine::isRequested says so. run builds stdout and stderr text streams and sends history requests straight to HistoryCommandLine::run before it tries to open stdin. Image work has no entry point in this path. I will put it in a separate ImageCommandLine helper with the same three-function shape (addOptions, isRequested, run taking the parser plus out and err streams), which keeps this class as a thin dispatcher and avoids growing its already long option list.

The image check has to come before stdin is opened, because image input probably comes from a file argument rather than piped text, and an image request would otherwise fail on "cannot read standard input" or hang waiting on stdin. The check goes after the history check, so when both kinds of flags are set, history wins. That precedence should be deliberate and tested. I also need to confirm that ImageCommandLine's option names do not clash with the existing ones. Tests should cover three things: an image option alone makes isRequested true and routes to the image runner, plain translation behaviour is unchanged, and combining history and image options runs history.